There is no reliable way to test the race where an extension has read its context handle and then calls FREDispatchStatusEventAsync on another thread just as the host disposes that context. The timing is left to chance today, so the "dropped and counted" path for a retired context, and the "queued" path for a live one, cannot be pinned down on purpose. I want the host test harness to be able to freeze one chosen dispatch inside that window, then release it either when the context is retired or after a time limit. That way both outcomes can be asserted deterministically.

At present FREDispatchStatusEventAsync checks its arguments and looks up the context state with findContext. It then takes the state's eventLock and at once checks `disposed`. If the context is disposed, the event is counted in `dropped` and in the runtime's eventsAfterFinalize. Otherwise it is queued. The gap between reading the handle and taking eventLock is tiny. A test that disposes from the main thread while another thread dispatches only hits the retired branch by luck, so the behaviour that matters most for extensions racing against dispose has no test.

I'll add a test seam: the host arms a hold on one event code, and the next dispatch of that code, from any thread, takes the hold. It takes it out of Runtime::armedHold under the runtime's `lock`. After taking eventLock, the held dispatch waits on the state's eventReady condition until `disposed` becomes true or the limit runs out. Then it continues into the unchanged disposed check. Waiting on the existing condition variable, instead of sleeping or polling, means dispose releases the hold right away, as long as dispose notifies eventReady. I need to check that. I thought about a hook that only runs a callback, but a hold that records its stage gives the test something to assert: Armed, then Holding, then ContextRetired or TimedOut. The stage sits behind its own leaf mutex with a condition variable, so waitUntilHeld and waitUntilLetGo block instead of spinning. The lock-order note in the runtime state header needs that rule added.

Edge cases. A second hold while one is armed throws std::logic_error, which keeps the seam strict. The hold is consumed by one dispatch only, and dispatches with other codes pass through. A hold that no dispatch took is withdrawn by its destructor, so the next hold can be made. A dispatch that is already held owns a shared_ptr to the hold state and finishes its own wait even after the DispatchHold object is gone. When the limit expires with the context still alive, the event must still be queued, and in order.

The test pins down several things. The second construction throws. In the first scenario, "other" passes untouched, the first "held" dispatch waits out its 50ms limit and is then queued, and a later "held" dispatch is not held, so the queue comes out in order. A hold made and dropped unused allows a new one. In the second scenario, with a 30s limit, dispose releases the hold well under 5s. The stage then reads ContextRetired, the call returns FRE_INVALID_ARGUMENT, and droppedEvents and eventsAfterFinalize are each 1, with no breaches.